When a tesk run ends in an error stop with a non-zero status, the files it was rewriting can be replaced by partial new content. The earlier content should survive, as it already does when the run fails with an exception. Only a clean stop should commit rewrites.

Today main catches ProgramStop, flushes standard output and returns stop.status without touching pending rewrites. Only the std::exception branch calls TextFile::abandon_rewrites and RecordFile::abandon_rewrites. So an error stop, such as the phonon stage stopping with status 1 because a mode has no finite non-zero renormalised energy, never takes the abandon path. What then happens to half-written Jq.dat or LDSP/Pscat.dat depends on the normal shutdown path, which probably commits them. A status of 0 is an ordinary finish and must keep committing.

I'll pull the two abandon calls into a small helper in an anonymous namespace and call it from both branches, guarded by stop.status != 0 in the ProgramStop one. That keeps one place to extend if another file kind gains rewrites. vibrel's main gets the same guard with only TextFile. The test should force an error stop mid-stage and check that a pre-existing Jq.dat keeps its content, that no new Pscat.dat or Jq.dat.tmp exists, and that the status is 1.